With night vision selected, the first messages of a start (the start-up messages and the data notice) still come up in the bright day colours, because the windows only take their colours later in loading. On a dark bridge that flash undoes the point of the red scheme. Every Qt surface, message boxes included, should follow the chosen scheme from the very first message. All the places that ask whether it is night should also give the same answer.

In `runLoadStep` the scheme is settled early. An out-of-range `dayNightScheme` falls back to 0.0f, and `ApplyColourScheme` fills `m_state.colours`. The Qt-wide part, though, lives only in `applyColours`: `paintApplication` and `m_services.help.setNightVision`. That runs much later, after `readLanguage`, the folder checks and the menu marks. Anything shown in between that does not set its own night colours, as the language window does, gets the default palette. The message service never hears about the scheme at all.

Calling `applyColours` early is not an option, because it paints every widget of the main window. I will split the application-wide part into its own routine, which sets the palette, the help window and now `m_services.messages` from one night flag. I will call it right after `ApplyColourScheme`, and `applyColours` will keep calling it, so a later scheme switch still reaches the services.

The night tests are inconsistent. The Lynx menu mark uses `!= 0.0f`, while the language window, the splash and many other windows use `== 1.0f`. I will route them all through the preferences' `nightVision()` predicate, which probably needs a check that it agrees with both old forms for the values the preference can hold. With that in place, the copy-progress label's fixed blue should give way to the scheme's text colour at night.

A test should start with night stored and check that the message service and the help window are in night mode before the language window or the splash appears. It should also check that day stays day and that the Lynx and Taupe marks match the scheme.